When the local or ODBC event database is unavailable, event rows are lost. The history file already queues its lines in memory and catches up in order. Event tables should do the same: keep failed rows and write each one exactly once, in order, when the database is open again.

The pending-output queue's Writer now gets the whole queue and must either write all of it or none. If it fails, the queue keeps every line. That contract suits the history file, where AppendHistory either appends all the lines or none. Event tables write one row at a time, though. If row three of five fails, rows one and two are already in the table. Under the all-or-nothing rule they would be queued again and inserted twice on the next retry. Wrapping the inserts in a transaction is one alternative, but that depends on what the database manager offers. Instead I'll let the writer report how many lines from the front reached the destination. On failure, the queue drops exactly that many, clamped to its size.

The history writer reports all lines on success and none on failure. OutputAccess and OutputOdbc will route through a queue keyed by destination. They count rows as they go and return the not-open result without writing anything, and ODBC still maps that case to 2. A test should close the local table, log in twice, reopen it, log in again, and check that every user appears once, in order, with only one message box shown.